A list view never reports the mouse button's release to its OnMouseUp handler, so code that reacts to a left or right click release on a list item never runs. Separately, setting a control's ShowHint to false does not stop its hint from being shown. Both should behave as program code expects, with shift flags that combine as plain values.

Shift states are spelled today as members of an unscoped enum, TShiftFlag, with unsigned underlying type, while TShiftState itself is unsigned. I want the flags to be plain TShiftState values, so expressions like building a state from GetKeyState results with conditionals and bitwise-or are of the declared type with no enum mixed in. That is why I turn them into constexpr TShiftState constants rather than keep the enum. I do the same for the border icons in the form header. The list view needs this, because its drag detection swallows WM_LBUTTONUP and WM_RBUTTONUP. Its WndProc will pass those releases straight to DefaultHandler, and its Notify will raise OnMouseUp from NM_CLICK and NM_RCLICK, with the message position mapped to client coordinates.

For hints, ApplyHint currently bails when the hint text is empty and never consults the control's ShowHint. I make it check ShowHint instead, and let SetHint and CreateWnd skip applying when there is no hint to set or clear. ShowHint is only read at apply time, so it must be false before SetHint. Flipping it later leaves an existing tip in place, and the field's comment should say so. Application's ShowHint and the form's KeyPreview go away. A test should check the list view's tooltip registration and the mouse-up reporting.